Workbooks that Excel saves encrypted under its built-in password, as it does when only a workbook's structure or windows are protected, are probably refused today as encrypted, although anyone can open them without a password. Such a workbook should read exactly like its unencrypted twin in the RC4 and both CryptoAPI schemes. A workbook under any other password should still be refused as encrypted.

As things stand, the reader probably refuses any BIFF stream that carries a FILEPASS record with the kWorkbookEncryptedText outcome, whatever the password. Excel often writes such a stream under its fixed built-in password purely because structure protection is on, so valid workbooks get refused. The reader needs to notice that password and decrypt the stream in place before parsing records. This has to cover all three schemes: RC4 with an MD5 key, and CryptoAPI RC4 with a SHA-1 key of 40 or 128 bits. Any other password should still fall through to the existing refusal, rather than trying to handle user passwords.

To test this I need a way to build encrypted streams. The test support header gains an XlsEncryption enum, the built-in password constant, and EncryptedBiffStreamOf. That function puts FILEPASS after the BOF and encrypts each record's data by its stream offset, in 1024-byte blocks that each get their own key. Records Excel keeps clear, and a sheet record's offset of its sheet, stay clear. The edge cases that matter most are the block boundaries. I insert five filler records of 1000 bytes each before WRITEACCESS, so the stream exceeds 4 KiB and records straddle several block boundaries. The test pins three things. First, the filler doesn't disturb the clear reading, which still equals baseCells_. Second, each scheme under the built-in password yields the clear outcome. Third, a stream under "another" password is refused as encrypted.